Printed documents show numbers that have no number format differently from the screens. A discount rate of 0.5 prints as ".5 %" and a quantity of 1234.5 prints as "1234.5", whatever the user's locale. A German user sees "1.234,5" in the line grid but an American-style or ungrouped figure on paper. Printed quantities, rates, tax rates and unformatted template fields should read exactly as the screens show them in the user's locale, with its grouping and decimal separators. The HTML pages should keep their plain, locale-independent forms, because other things depend on that text staying the same.

At present `LayoutText::plainRate` builds a rate by appending " %" to `plainNumber(value)`. That plain form has no leading zero and no grouping, and it ignores the locale, so 0.5 comes out as ".5 %" and -0.5 as "-.5 %". `taxRate` always gives a fixed "8.250 %" style. The same plain form seems to reach the printed PDF. The HTML pages also rely on it; the document test expects " .5" for the discount there. So the plain form is right for the pages and wrong for print. The two need to split rather than share one function.

I'll add a printed `LayoutText::figure` that defers to `DisplayFormat::apply` with an empty format. That is what the screens use for a value without a format, so print and screen cannot drift apart. A separate rule inside the layout code could. `plainRate` becomes `rate`, built on `figure` plus " %". `taxRate` has to produce the locale form with three decimals, such as "1.234,500 %" under de_DE. `plainNumber` stays as it is for the pages.

There are some edge cases. `rate` converts to double first, so a text value such as "Box 2.5" turns into "0 %" rather than leaking the text into a percentage. `figure` on that same text returns it unchanged. A null value gives an empty figure. An integer value such as qlonglong 3 should print "3" with no decimals. In the template renderer, a field with no format, or a format name that matches none exactly (the lowercase "decimalprice"), currently prints the raw value, "1234.5". It should fall back to the same display form, "1,234.5". The document PDF expectation for the discount rate moves from ".5 %" to "0.5 %", and its HTML counterpart stays " .5". The renderer's pass and its text placement will probably need some work too, so that a field's own token carries through.

The layout test should loop over en_US and de_DE cases, setting `QLocale::setDefault` for each. It should check `figure`, `rate` and `taxRate` together, including grouping, negatives, an integer and a text value. It must confirm that `plainNumber` stays the same under a non-English locale, and then restore the old default locale so later tests are not affected.